In the shop failure tests, the "search of another shape" case does not search the way a user does. It calls `updataSearchList` on the controller with "羊绒" directly and skips the header's search box. The "failed search" case does go through the box, but it types Latin text key by key. As a result, nothing tests the path a Chinese user takes, where text arrives through an input method commit into the search field and is then submitted with Return. Both failure cases should drive the real search box and handle committed Chinese text.

Today the "failed search" case taps the header's `searchField()`, waits for it to become first responder, types "wool" with `QTest::keyClicks`, and presses Return. The "search of another shape" case calls `s->updataSearchList(QStringLiteral("羊绒"))` directly. That second case therefore never checks that the text box, its first-responder state, or the Return handling lead to a search request. `keyClicks` is also a poor fit for Chinese: real users do not produce "羊绒" as individual key events. An input method delivers a commit string to the `QLineEdit`.

I want a single static helper on the fixture, next to `loaded`, for both cases to use. It taps the box, asserts focus with `pxui::runUntil`, sends a `QInputMethodEvent` with the text set as its commit string to `box->lineEdit()`, and then clicks Return. Routing Latin text through the same commit path is fine, because a commit string is a plain insertion. That lets the two cases share code instead of each keeping an inline lambda. I could keep `keyClicks` for "wool" and use the event only for Chinese, but one path is simpler and matches how pasted or IME text arrives. The file needs `<QInputMethodEvent>` included. Because the helper uses `ASSERT_TRUE`, it must return void, which it does.

What the tests should pin down stays the same: a 500 on search gives a fail toast with a message, and a malformed `products` payload gives a fail toast without one. Now both come from the user-facing search box. I also need to confirm that the line edit accepts input-method events when focused this way. If it does not, the search would go out empty or not at all, and the fault would stay armed. That would show up as a failing case rather than a false pass. The order-detail test is being moved toward real taps in the same way.